Running `burn --yes --quiet` still prints the confirmation question to stderr, even though `--yes` answers it and nobody is asked anything. `--quiet` should leave out everything except results and errors, so a question that `--yes` answers automatically should not appear. Scripts that rely on an empty stderr under `--quiet` need this.

Today `TerminalWindow::showAlert` always prints the message, any informative text and any detail before it works out the answer. When `assumeYes_` is set and the alert has two or more buttons, the printed question is only a remark, because nobody answers it. `--quiet` does not stop it. I'll skip those prints only when `quiet_`, `assumeYes_` and `request.buttonKeys.size() >= 2` all hold. A single-button alert is a plain notice, probably often an error, so it still prints under `--quiet`. A question without `--yes` still prints, since the user has to see what they are answering. The choice of answer below the guard stays as it is.

The existing CLI test checks `--quiet burn` with an empty stderr, but it runs before the terminal-width setup and without `--yes`. It probably passed only because no question came up in that setup. I'll move it after the `COLUMNS`/`TESSALINE_EMULATED_SPEED` block and add `--yes`, so it pins down that an auto-answered question leaves stderr empty.